When the core runs locally and the system picks its SIP port, it can pick one that another user already holds on a different loopback address such as 127.0.0.2. The start then fails. The core should pick another port and start normally. To test this, the test helper that holds ports as another user needs to be able to hold them on an address other than 0.0.0.0.

Today ports_held_by_other_user binds every port in its range to 0.0.0.0, because sin_addr is left zeroed. So a test cannot recreate the case where someone holds the system-chosen SIP port only on 127.0.0.2. I'll add a third parameter, address_v4, in host order, and put htonl(address_v4) into sin_addr before the bind. The header gives it a default of 0 so existing callers keep binding 0.0.0.0.

On the core side, bind_sip_socket gives up as soon as the loopback guard reports the port held elsewhere. When sip_port_ is 0, it should instead rebind on a fresh port of the system's choice, with a bounded number of tries. The old port has to stay bound until the new bind, so the kernel cannot hand it straight back. That needs a new udp_socket method.

The test narrows ip_local_port_range in a netns to 40000–40001 and holds 40000 on INADDR_LOOPBACK + 1. It then checks over several starts that the SIP port always ends up as 40001. Several rounds are needed because each start has only even odds of being offered the held port first.